Closing the upgrade tool deletes BACKUP.BIN and UPDATE.BIN even when this run never wrote them. That can destroy a customer's only saved settings, or an earlier staged image. Damaged input files are also reported too vaguely: a truncated firmware file, one without its S0 header, a missing or cut backup, or an empty one. These should be refused before anything is sent, with a detail that names the file and the reason. Separately, a failure reply during a backup should end the backup whatever slot number it carries, rather than leaving the tool waiting and resending.

Today `OnDestroy`, unless asked to keep files, walks over `texts::kBackupFile` and `texts::kUpdateFile` and removes whichever exists. It has no idea where they came from. An operator who starts the tool only to restore an existing BACKUP.BIN, or whose update fails to load, loses that file on exit. For settings this may be the only copy. So the rule I want is narrower: delete only what this run wrote. I'll keep two flags in the controller, one set when a backup is written and one when UPDATE.BIN is staged, and skip a file in `OnDestroy` whose flag is clear. A BACKUP.BIN from earlier that this run's backup overwrites does become this run's file, and it goes away on exit. The dated copy under `backups` is what lasts, so a test should check that exactly one entry is left there.

I considered simply keeping both files always. But that would leave stale staging files around after every normal run, and the earlier behaviour of cleaning up after itself is still right for files the tool produced.

For the backup's failure reply, I suspect the reply is probably checked against the slot just requested before its status is looked at. If so, a failure naming another slot, or nonsense like 0x1234, gets dropped and the reply timer keeps resending. A failure status means the device gave up, so it should end the backup with `kMsgBackupFailed` no matter which slot it names. I need to confirm how the slot check and the status check are ordered in the reply handler. The test covers three cases: a slot not yet requested, the one before the slot being read, and one beyond 8. Each time it checks there is one error message, the mode is idle, the reply timer is stopped, and that advancing well past the time-out brings neither a resend nor a time-out message. While there, backup and the read path can share a start routine that sets the mode and progress title, which is where `StartReadingSlots` comes from.

The missing-files test currently checks the message text but not its detail. I want it table-driven and checking the detail, so that the cases are pinned:
- a missing mot, whose detail names the file and the `--dir FOLDER` option;
- a mot cut after a data line, reported at line 3 as having no termination record;
- a mot without S0, reported at line 1;
- a missing BACKUP.BIN;
- a backup whose second record announces 9 bytes but holds 3, which must say it runs past the end of the 13-byte file at offset 0x6.

For the backup cases the detail must start with the full BACKUP.BIN path and ": ". In every case nothing is sent, the progress title is never set, and an UPDATE.BIN staged by an earlier run stays byte-for-byte the same. That last check means validation must finish before staging touches the file. I'll add a small `ReadBytes` helper for the comparison.

`OnRestoreFrom` needs the same check for arbitrary paths, plus an empty file, which should be refused with a detail mentioning that it is empty. I'll give that its own test, because the path comes from the caller rather than the app folder. Validating the backup file probably belongs in a dedicated backup-file-info unit, since both restore paths use it.

Finally, the history copy should be written under a temporary name and then renamed. That way a crash never leaves a half-written dated backup looking like a real one. The existing `BackupHistory` test can assert that every file left in the folder has the .BIN extension.